When the database server restarts, or ends a connection itself, the FastAGI server's kept connections are dead. The next call that picks one up fails its first statement and ends with ERROR, even though the server is back and a fresh connection would work. Calls should ride through this. A lookup that finds its connection gone should be made again on a new connection. A write should be repeated only when it certainly never reached the server, so no call-log row is ever written twice. Short-lived command-line tools should keep behaving as they do now.

Today db_lookup and db_exec each send the statement once with mysql_real_query. On failure they call db_statement_failed and return DB_QUERY_FAILED or -1, and db_statement_failed probably marks the connection as lost. The FastAGI server keeps connections between calls and hands them out through take_idle_connection. A connection that the server closed while it sat idle is only discovered when a statement fails on it. After a database restart, then, every idle connection costs one call an ERROR. The connection itself is fine to replace; nothing in the statement path does so.

Connecting anew already exists, but in the wrong place. open_for_call in the FastAGI code retries db_open every 0.1 s while the error is CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR, until DB_CONNECT_TIMEOUT runs out. I want the same waiting when replacing a dead connection mid-call, so I move that loop into the database layer as db_open_waiting and have open_for_call just call it. The database file probably has no now_seconds helper, so I measure with clock_gettime on CLOCK_MONOTONIC and pause with nanosleep. The errmsg.h include in the FastAGI file is then no longer needed there.

Retrying must stay opt-in. A command-line tool that loses its database should fail as it does now. I use a thread_local flag that is off by default, switched on by db_reconnect_when_gone. serve_call sets it right after db_clear_lost, for calls that are ours. It is per thread because each call thread owns its connection. On a qualifying failure, reconnect_after_failure logs the MySQL error and errno to stderr. It keeps the dead handle, sets conn to null, opens a new connection with db_open_waiting, and only then closes the old handle. If opening fails, it sets connection_lost, says why through db_open_error and returns false. The statement is then reported as failed, just as before. The retry happens once, never in a loop.

What may be repeated is the real question. A lookup changes nothing, so it is resent on CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_SERVER_SHUTDOWN or ER_CONNECTION_KILLED. To cover a loss while the result is arriving, I fold mysql_store_result into the same attempt, so a null result with one of those errors also triggers the retry. A write is different. CR_SERVER_LOST can mean the server executed the insert and the answer was lost, and inserting the call row twice is worse than an ERROR. So db_exec retries only on CR_SERVER_GONE_ERROR, where the connection was found closed before sending. A restart that cuts off a write in flight still ends that call with ERROR.

Whether the reconnect failure leaves conn null or a bare handle depends on db_open's failure path, which needs a look. Both functions therefore check conn again after the retry before touching mysql_errno. The header should document the new open function and the flag, including the rule that writes are never repeated when they may have been carried out.

A unit test should open a connection, KILL its thread id from a second connection, and then run either a lookup or an insert, with reconnecting on and off. With it on, both should succeed, db_lost should stay false, and the lookup should return the expected row. With it off, both should fail and db_lost should be true. The calls table should end with exactly one row, proving the write was made once. The restart load test also has to loosen one claim. Rows may now exceed the ids handed out, but only by writes whose answer the restart cut off. Those calls ended with ERROR, so the surplus must not exceed the error count. Calls after the restart must all be OK.